The GL backend spends more GPU memory and link work than it needs to, and debug builds give little help when a call is misused. Every pipeline state links its own program even when many pipelines share the same shader pair and differ only in blending or formats. Render targets get storage when they are made, even a drawable that is only ever presented. Memoryless textures keep their storage when the device is asked to let transient storage go. Debug builds should also report GL's own API errors and carry texture and pass labels into GL debugger captures.

Today each GlRenderPipelineState owns a raw program_ name with its own drawsNothing_ and fixedSamplerSlots_, and its destructor deletes the program. GL keeps blending and attachment formats outside the program, so pipelines that differ only in those compile and link the same GLSL again and again. GlTexture creates its GL object up front and holds it in name_. The held colour resolve lives in the core as a HeldResolve struct plus settleResolve and lastPresented, mixed in with the framebuffer cache and the state shadow, and forgetTexture has to reason about it inline.

For programs I pull the linked state into a GlProgram that both the core and the pipelines can refer to: the name, drawsNothing and fixedSamplerSlots, with copying deleted and a destructor that deletes the GL program. GlCore keeps a map from the GLSL the two stages compile to a weak_ptr, and each pipeline holds a shared_ptr. I key on the compiled GLSL rather than on function names because that text is what actually determines the program. The weak_ptr lets a program go with its last pipeline instead of living as long as the core; when a lookup finds an expired entry, build() makes a fresh program and overwrites the entry. GlProgram keeps a shared_ptr to the core so the context is still around when it deletes its name. A program whose GLSL failed is shared as well, so its draws stay skipped across every pipeline of that pair, and reportedShaders already keeps the failure from being said twice. The pipeline's accessors now forward to program_, and it no longer needs its own destructor.

Storage becomes lazy. name() stays 0 until ensureStorage makes it, and because framebuffer() and other callers receive const GlTexture pointers, ensureStorage is const and name_ becomes mutable. Every path that touches texels has to call it first: framebuffer attachment, uploads, reads, and binding for sampling. Probably the pass code and the sampler binding both need a look. This is what lets a drawable that is only presented never get storage at all: the held resolve goes straight from the multisample source to the screen, and nothing ever asks for the target's texels. Memoryless textures register in the core's memoryless list and leave it when destroyed, and releaseStorage deletes their storage when the device lets transient storage go. That is sound only because their contents never outlive a pass. Any cached framebuffer that names the released object has to be dropped as well, or it will point at a dead name. A private storageBytes and deleteStorage keep the accounting and the deletion in one place.

The held resolve moves into its own header as a HeldResolve object constructed with a reference to the core (held{*this}). It only stores that reference during construction, so member order does not matter. The settle and forget logic moves with it, and the device's per-pass settle helper goes away.

For debug builds, followDebugMessages enables synchronous debug output per context and prints only API-source error messages to standard error, since the pipelines already report compiler logs. applyDebugLabel names each GL object after its texture label when it is attached. It remembers the label it last applied in debugLabel_, so it does not relabel every time. Passes are wrapped in a debug group carrying their label.

Tests should pin down several things. Pipelines of one shader pair with different blending, depth format or sample count share one program, and another fragment function makes a second one; the test reads the programs counter for this. Once those pipelines are gone, a new one links afresh. A memoryless target still draws correctly after its storage is released and used again. A texture that is uploaded or sampled before any pass gets its storage at that first use.